The floating-window settings dialog is not registered with the Qt dialog layer when the app installs its dialogs. Requests for it therefore find no handler. It should open through the same dialog service as the other dialogs, so users can adjust floating window settings again.

Today CTembraApp::InstallDialogs sets the command handler on m_qtUi. It registers a stub "PrintSheet" handler that just returns IDOK. Then it calls the per-library registration functions: RegisterPlatformDialogs, RegisterModelDialogs and so on. The floating-window settings dialog lives in the shell, alongside MainFrame and ChartViewWindow, not in one of those libraries, so none of them picks it up. I'll give CFloatWndSetDlg a static Register taking the Qt UI object, include its header, and call it from InstallDialogs with the other registrations. The dialog then owns its own name and handler, the same way each library owns its registration, rather than being inlined as a lambda like the print stub.

I call it before the library registrations. I still need to check whether a later registration under the same name would override it, and that the name CFloatWndSetDlg registers matches what its callers request. A test should install the dialogs and check that a request for the floating-window settings dialog reaches a registered handler and no longer goes unhandled.